Every parser test file declares its own identical two-string `Case` struct, and most also have their own copies of helpers like `statement` and their own comparison loop. This duplication is tedious to maintain and drifts easily. The test files should draw the case type and its shared helpers from one common place.

In this file, the TriviaAttachment test declares a local `struct Case` with `in` and `tree` fields, and its loop parses each input with `parse_text`. It then checks the `dump` of the root against the tree, and the root text against the input. Other test files repeat the same struct. Several also copy a `statement` or `items` helper and run the same loop with EXPECT_EQ and `<< c.in`. The cure is to put one `harness::Case` in the shared harness header, next to `run` and `tree`, along with `check`, `statement`, `items` and a `within` helper. Each file then picks these up from there.

Here I only include "harness.hpp", drop the local struct and type the array and loop variable as `harness::Case`. I keep the explicit loop and don't switch to `check`. This test makes two assertions per case, and one of them is the round trip of the root text, which a single comparison helper does not express. The aggregate initialisers should still compile unchanged as long as `harness::Case` keeps the field order `in`, `tree`. The expected strings are untouched, so the test should pass exactly as before.